SFTP jobs in the SSH layer cannot be stopped once queued, and transfers give no sign of how far along they are. A user moving a large file sees nothing until it ends and has no way to abort it short of dropping the connection. It is also impossible to rename a remote entry. What is wanted: any job can be asked to stop without leaving files half changed or breaking the session; uploads and downloads report bytes moved and total size at a sensible rate, with a final report giving the whole size; and remote entries can be renamed without overwriting an existing target.

Today an SftpJob only steps, abandons, and reports an error or a left-behind path. SftpPathJob covers three single-request operations: removing a file, removing a directory and creating a directory. Its step() picks the operation locally while it dispatches the libssh2 call. Nothing on the base class records bytes moved, and the channel reports only the finished signal. So the channel has nothing to show progress with and nothing to cancel with.

The hard part of cancel is libssh2's non-blocking contract. A call that answered EAGAIN has to be repeated with the same arguments, and a packet that went out only in part has to be completed, or the session is corrupted for every other job sharing it. For that reason cancel cannot just drop a job. I add a pure virtual cancel() that returns true when the job can end at once. Otherwise the job sets m_cancelRequested and stops at its next safe point. An insideCall() helper on the base decides when that point is reached: it checks whether the context owner is this job or the session still holds its transport. The download takes the request up at the top of step() when it is not inside a call, and also right after a completed read. It then cancels the local write and reports a cancellation error, so the local file stays as it was. An upload that has already sent its final replacement is past the point of no return and just finishes. The comment on cancel() states that rule.

For progress, m_bytesDone, m_bytesTotal and m_dataComplete live on the base, and each transfer fills them in. The download takes the total from the file size in the attributes. Reporting is throttled in the base with kProgressIntervalMs of 100 and a QElapsedTimer, and only news is reported. That means the first figures, growth, or the end of the data. Once the data is complete, the report gives bytesDone as the total, since the stat size may have been wrong. The channel needs to send a final report before finished, but maybe not immediately because of the interval. That is why owesFinalReport(), msUntilReportDue() and takeFinalReport() exist: the channel's finish() can defer the finished signal behind the last report. A failed job owes no final report.

Rename fits naturally as another Kind on SftpPathJob, with an optional newPath. I move the kind-to-operation mapping into an operation() helper so that step() and error texts agree, and Rename maps to RenameEntry. The rename must never replace an existing target. That probably means calling it without the overwrite flag, which still needs checking against libssh2's rename flags.

Job ids also become unique across the process, because the worker keeps ids across reconnections. Tests should cover these points. A cancel during EAGAIN leaves the session usable for the next job. A cancelled download leaves no local file. Reports are at least 100 ms apart, and the last one equals the bytes moved. No final report follows an error. A rename onto an existing name fails and leaves both entries untouched.